Forms that contain pictures are mostly long runs of hexadecimal bitmap data. Today every one of those lines goes through the full line splitting and parsing, which makes translating such forms slow. Those lines should be handled faster. The program, the resource script and any error report must stay exactly as they are now.

Today BuildBitmapControl sees bitmap data only through ProcessLine. Each data line is split into words, given no kind, then checked when the object's checks say so and added to BitmapStore.DataLines. A line whose word ends in '}' ends the data: the bit of the generator that handles it clears ListMarker. The line reader now offers the receiver whole lines through a TakeLines hook, so the builder has to expose two things. One is a cheap test for whether the next one-word line would be stored as data. That is true only on the class-table route, with generator_ set to BuildImage or BuildBitBtn and ListMarker equal to that kind's marker. The other is a way to store a word the same way the data branch does. I am not reusing ProcessLine, because its string arguments are exactly the cost I want to avoid.

AddBitmapData has to mirror the data branch exactly. It clears ListMarker when the word ends in '}' and then adds the word. Checking stays with the caller, through IsBitmapDataWord. The test should push the same forms whole, byte by byte and in pieces of seven, and get identical output each time. Those forms should cover two-word lines, lone CR endings, a non-hex word that must still report line 16, and "}}".